The data grid has no way to reorder records by hand. Today a user cannot drag a selected record by its indicator and drop it somewhere else. Tree-shaped data sets also get no tree rows: the grid assumes that none of our data sets offers them, so no indent or node buttons appear and nodes cannot be opened or closed. Users want to drag-move records in memory tables and in tree data, with a visible drop line, auto-scroll near the edges, and clickable node buttons. Editing the data set directly is clumsy for ordered lists and hierarchies.

Right now the grid's tree support is a stub. The comment on TreeViewActive says none of our data sets offers tree rows, and there is no path from the grid to a data set's tree interface. Mouse handling knows drag states such as 2 for auto-scroll selection and 6 for frozen column sizing, but it has no record-move state. A press on the indicator goes straight to row selection, and the cursor over the row-select zone always becomes the row-select arrow.

I want a new drag state, 7, for record moving. In the header I forward-declare ITreeNodesGx and add TreeNodes(), which returns the data set's tree interface while it shows a tree and nullptr otherwise. Beside it go virtual hooks: CanBeginRecordMoving, CheckBeginRecordMoving, TreeNodeButtonClick, GetRowTreeNodeInfo, MoveRecords, MoveSelectedRecords, DefaultMoveRecords, FinishRecordMoving and RecordMovingTimerScroll. Each takes an OnlyTest flag where it fits, so the cursor logic can ask "would this start a move" without starting one. The private state holds the start row, the target row and offset, the move line's last position (used to erase it by redrawing) and the bookmark being moved. I keep this state in the grid rather than in a separate drag object because the frozen-sizing line already works this way with XOR-style redraws.

The actual move belongs to the data set. MoveRecords should defer to the dataset-features service, so that TMemoryDatasetFeaturesGx can reject tables that track changes, are sorted, or have autoinc or read-only fields. The Target/Offset meaning differs for trees: the records go after Target, at level Offset, instead of before record Target + Offset. So GetRowTreeNodeInfo has to report both the line's left end and the drop level from X. The cases I need to handle are a drop onto one of the moved records themselves, a drop past the last row, and cancelling through EndDragStates, which has to erase the line and must not move anything. The mouse handlers also need wiring. MouseDown tries to begin a move or click a node button before normal selection. MouseMove and the mouse timer scroll while the state is 7, MouseUp finishes with Accept, and WMSetCursor must not show the row-select cursor where a move would start. The tree memory data set has to be registered at library start-up.

Tests should pin down a few things. Moving selected rows keeps their relative order and leaves the first moved record current. OnlyTest never changes the data. A sorted or change-tracking table refuses the move. Cancelling leaves the order unchanged. A node button click toggles only that node.